The link table has its own hand-written netlink parsing: the walk over messages in a dump buffer, the walk over attributes, and reading string and integer attributes, each with its own bounds checks. A second consumer of rtnetlink messages, an address monitor that follows link and address news on its own thread, needs the same parsing. Copying these walks invites two sets of length checks that drift apart. The link table should share one netlink parsing path with the other code. Its results, errors and tolerance of malformed input should stay the same.

Right now ParseLinkMessages walks the buffer itself. It copies each nlmsghdr out, throws EBADMSG when fewer bytes remain than a header or when nlmsg_len is shorter than a header or runs past the buffer, and throws EAGAIN on NLM_F_DUMP_INTR. It returns true at NLMSG_DONE or at a zero NLMSG_ERROR, and it steps by NLMSG_ALIGN so that a last message lacking its padding simply ends the loop. If no terminator arrives, it returns false. Inside each RTM_NEWLINK, a private ForEachAttribute walks rtattrs, masks NLA_F_NESTED off the type, and lets ReadLinkAttributes pull out the name, master index, carrier changes and the nested IFLA_INFO_KIND. ReadString trims a string at its zero or at the payload end.

The address monitor that is coming has to read the same kind of messages. Keeping these helpers private to the anonymous namespace would force a copy. So I move the message walk, the attribute walk and the string and fixed-size readers into a shared netlink header. The link table then only says what each message and attribute means. I prefer this to exporting the present functions one by one: the message-level walk is the part with the subtle bounds and alignment rules, and it is where a shared helper pays off most.

ParseLinkMessages becomes a callback passed to ForEachNetlinkMessage. Stopping at DONE or at an acknowledgement turns into recording bDone and returning false from the callback. Any walk result other than ENetlinkWalk::Whole becomes EBADMSG, as a bad header did before. This puts a requirement on the shared walker that I must keep: a stop the callback asks for has to come back as Whole and not as a fault. Otherwise every finished dump would throw. The walker must also keep accepting a final message without trailing padding. The EAGAIN check and the errno handling stay in the callback, unchanged in meaning. A positive errno in DONE throws, a nonzero error throws, and an RTM_NEWLINK shorter than ifinfomsg is skipped.

ReadLinkAttributes now takes the whole message and its nlmsg_len and passes sizeof(ifinfomsg) as the fixed part. Skipping the aligned family header then lives in one place instead of the old NLMSG_ALIGN(sizeof info) arithmetic and the nPayload > nStart guard. IFLA_MASTER and IFLA_CARRIER_CHANGES go through ReadAttribute, which reports a short payload the way the explicit size checks did. For the master I keep the local zero-initialised nMaster, assign it to nMasterIndex, and return what the read reported. The nested link info still uses ForEachAttribute on the payload directly, because it has no fixed header. A lying attribute still only stops the attribute walk: the link is pushed anyway, and the result of ReadLinkAttributes is still ignored there.

The includes follow: linux/netlink.h and rtnetlink.h leave this file in favour of the new header. Whatever else used the removed helpers needs a look, though I expect they were local to this file.

Tests should fix the behaviour across the move. They should cover a truncated header, an nlmsg_len that is too short, and one that is too long, each giving EBADMSG. DUMP_INTR should give EAGAIN. A DONE carrying a positive errno should throw it, and a zero ack should return true. A buffer with links but no terminator should return false. A last message without padding should parse. An RTM_NEWLINK shorter than ifinfomsg should be skipped. An attribute whose length overruns the message should leave the link listed with the fields read so far. A short IFLA_MASTER should stop the walk, and IFLA_LINKINFO flagged NLA_F_NESTED should still yield its kind.